Closing a window while code inside it is still in a wait (a page load, a script call, a pause between pages, or ending a stuck renderer) goes wrong today. The window is either deleted while that code is still on the stack and about to use it again, or the wait keeps running to its full timeout behind a window the user has already closed, and may show messages afterwards. Closing should end the window's waits at once. The window should disappear right away and be deleted as soon as the code below its last wait has returned. Later code should treat a window that is going away as already gone.

Right now the wait helpers know nothing about who is waiting. WaitUntil yields once, then runs a nested QEventLoop, and only the innermost wait tests its condition. SleepFor is just the negation of WaitUntil, and YieldEvents simply processes events. When a window closes during a wait, StartWindow calls deleteLater on it. Its WA_DeleteOnClose windows do the same. Whatever runs the deferred delete next can free the window while a wait in one of its objects, such as EndStuckRenderer waiting up to kEndRendererTimeoutMs or RunScript waiting for an answer, is still on the stack. If the delete does not run, the wait just carries on to its timeout.

My plan is to give every wait an optional owner object and keep a registry of running waits. An RAII registration adds each wait on entry and removes it on exit. A separate list holds objects that are closing, kept as QPointer so that anything destroyed by other means drops out. DeleteAfterWaits does three things. It records the object, marks as cancelled every running wait whose owner sits at or under it, and wakes the event dispatcher so the innermost loop gets to look again. Deletion itself is only queued with deleteLater when no wait runs inside the object. That check happens right away, and again each time a wait unregisters. A wait with no owner counts as running in every object. I cannot tell where such a wait sits on the stack, so holding the delete back is the cautious choice. IsClosing walks the parent chain so that children of a closing window count as closing too.

Internally WaitUntil needs a third outcome. A cancelled wait must not look like "done", or a caller would read it as success. It must not look like "timed out" either, because SleepFor treats a timeout as "slept fully, go on". So I use a private result with Done, TimedOut and Cancelled. WaitUntil returns true only for Done. SleepFor returns true only for TimedOut, which means a cancelled sleep now returns false the way an abort does. The variable-length SleepFor stops on Cancelled, and at its natural end it also returns false if the owner is closing. A wait that starts under an owner already closing returns as cancelled at once. The same holds after its first yield, and YieldEvents skips processing in that case. Cancellation still follows the innermost-only rule: an outer wait ends once its inner wait has returned.

Callers have to change as well. SearchDriver and WebBrowserView pass `this` as owner to every wait and yield. EndStuckRenderer should report failure when its view is closing, so the navigation below it goes no further. StartWindow should use DeleteAfterWaits and create a fresh search window if the old one is still closing. IsWindowOpen should skip closing windows. WA_DeleteOnClose windows with waits inside them need a helper that clears the attribute and hands them to DeleteAfterWaits. Where exactly that helper gets called still needs a look.

There are edge cases. An owner deleted out from under its wait leaves a null QPointer and should not block anything. Calling DeleteAfterWaits twice must not add a duplicate entry. settleClosing has to prune null entries and never queue a second deleteLater.

The test should use WebLogin. A spinning page leaves the renderer stuck, so the next navigation ends that renderer and waits for it. Closing the window from a zero-delay timer during that wait must succeed. After the click returns, the window must still exist. It must be gone after the deferred deletes are sent, and no messages may appear afterwards.